Several property-grid test files each keep their own copies of the same small helpers. These print a dashboard the way the file writes it, type entries into an object's grid and read them back, and read back untouched entries for a whole object tree. The copies are already starting to differ in formatting. There should be one shared definition that every test uses, so a fix or change to these helpers happens in one place.

This test file defines DocumentText, TypeInto and ReadBackUntouched in its anonymous namespace. DocumentText builds a TiXmlDocument under a "kvt_ymbra_tree" root, calls YmbraXmlFile().WriteDashboard and prints it. TypeInto adds an object's properties to a grid_test::Grid, applies each typed entry with an ASSERT_TRUE on grid_test::Type, then calls OnPropertiesChanged. ReadBackUntouched does the same without typing anything, then recurses over the children. At least one other test file has its own copies, along with list builders such as Floats and Points. The grid helpers belong with the gtest-side grid line helpers in grid_lines_test_util.h, as inline functions in namespace grid_test. That header already holds the object's entries as text lines and already depends on gtest, which TypeInto's ASSERT_TRUE needs. It also has to pull in tinyxml, xmlwrite, yboard and yxmlfile.

Here I drop the local copies, include grid_lines_test_util.h, and add using-declarations for the three helpers, so the test bodies stay as they are. The local Translucent image helper stays in the anonymous namespace because nothing else shares it. The behaviour must stay exactly the same. ASSERT_TRUE inside a void inline helper still only returns from that helper, as it did before. The existing round-trip tests comparing DocumentText before and after ReadBackUntouched are what pin this down, and they should still pass unchanged.